The lift smoothing is too slow on a fast link, and it flattens the braking at the end of fast lifts. It fits a least-squares parabola over a window at every record. The smoothed motion should stay accurate at the ends of the lift, cost little per record, and skip records too close together to add information.

Today `Leviga_moto` returns a `Moto_levigato` holding parallel vectors `v` and `a`, one entry per record. Each entry comes from a least-squares parabola over the records within `Semi_finestra_s` (20 ms each side), with at least `Vicini_minimi` on each side, solved by Cramer's rule. That is a sum loop per record over every neighbour in the window, which gets expensive when records arrive a few ms apart. A fit that wide also flattens the braking of fast lifts. I'll switch to a three-point parabola through the record and the records about `Base_s` (15 ms) before and after it. At the ends it uses the end record and two inner records about `Base_estremi_s` (10 ms) apart, so only lift records are used where the motion turns.

I'll also evaluate only at records at least 8 ms apart, always including the first and the last. Because the output no longer matches the records one to one, each output point needs its own `t` and `x`. So I'm making it `Punto_levigato` with `t`, `x`, `v`, `a`, filled into a caller-owned vector that can be reused. The callers that index `v`/`a` by record, probably `Analizza_alzata`, need a look. Tests should cover very short lifts, make sure the first and last points are always present with spacing of at least 8 ms between them, and check that the propulsive velocity on the test lifts doesn't drop.